The open/save file chooser in Quorvel comes up at whatever default size the toolkit picks. In the detail list, the name column is often too narrow while the size, type and date columns waste room or get cut off. Browsing for files with long names is awkward as a result. The chooser should open at a comfortable size that still fits on the current screen. The name column should take the spare width, and the other columns should fit their contents.

Right now `Choose_File` builds a `QFileDialog`, sets the name filters and the selected filter, and calls `exec()` straight away. Nothing sets the dialog's size or its detail-view columns, so they stay at Qt's defaults. The fix is a small helper that runs just before `exec()`. It bounds 900 by 560 to nine tenths of the available geometry of the owner's screen and then resizes the dialog to that. The owner is the parent widget if there is one, else the dialog itself. If no screen is found it falls back to the primary screen, and if that is also null it keeps the plain size.

For the columns, I walk `findChildren<QTreeView *>()` rather than relying on a particular internal object name, which probably differs between Qt versions. I skip any header with fewer than 4 sections, so unrelated trees such as a sidebar are left alone. On matching headers I turn off stretch-last-section, give column 0 Stretch, and set the rest to ResizeToContents. I pick this over setting fixed pixel widths, which would break with fonts, locales and DPI. This only works when the non-native Qt dialog is in use, since a native dialog has no such children. Whether `Choose_File` forces that option still needs a look. A test should check that the dialog never exceeds nine tenths of a small screen and that column 0 is the stretched section.